The page compiler's table of component classes (C++ type, header, event kinds) is maintained by hand and can fall out of step with the classes that actually register themselves. The build should derive that table from the class registry. For that, the registry must report which C++ class each registered factory creates.

Today declareClass builds a ClassInfo and, for concrete classes constructible from a Component*, calls registerClass with the info and the factory createComponent<C>. The registry keeps only the info and the factory. Nothing records which C++ type C stands behind a name, so a tool that walks the registry cannot map a class name back to its C++ type or header. I will pass typeid(C) as a third argument to registerClass, which needs <typeinfo>. ClassRegistry::add will store a pointer to the type_info in each Entry, and a classes() accessor will return info and type pairs in registration order.

I prefer a type_info pointer to a string or a template hook. It costs nothing at the single registration site, and the object lives for the whole program. The duplicate-name check in add stays as it is, so only the first registration keeps its type. The registerPageClasses helper in the wizard goes away. I still need to check that the generator forces every page class to register before it reads the list. A test should register a class and check that classes() reports typeid of that class in registration order.